In a battle, choosing a new load from the take-off list's row button does nothing visible when the unit is being supplied or has taken off. The refusal is dropped silently. The player should get a notice that says why the load was not changed. Other callers should also stop ignoring these refusal results by accident.

Today takeoffTDairUnit, launchTDcarried and changeTDpack all return 1 or 0 to say whether the step happened, and callers can drop that result freely. UnitSelectDialog::rowButton calls changeTDpack and ignores it. In a battle, a unit that is being supplied or taking off therefore keeps its old load with no word to the player. I am marking these three declarations [[nodiscard]] so the compiler flags every caller that throws the result away. Each one then has to be dealt with on purpose. Where the player's order can be refused, the row button checks for 0 and shows a notice. It picks the text by checkTDsupply: the supply message when the unit is being supplied, otherwise the take-off one.

The other callers run on the strategic map: loadBombsForBase, FleetInfoWindow::chooseRowEquipment, and the group loop in rowButton. A load is never refused there, so they get an explicit (void) cast with a comment saying why. I would rather do that than wrap the function, because the cast keeps the reasoning at the call site. The other files' declarations, such as carryOutRefit, applyTDremodel, newTroopData and enterDesignParts, get the same attribute, and their callers probably still need checking. A test should run the row button in a battle for three states: ready, being supplied, and taking off. For ready it should see the one-hour question. For the other two it should see the matching notice, and the unit's load should be unchanged.